The main window still carries the whole post-processing phase itself. It works out the working picture, runs the chain into the preview or result buffer, shows the result, restarts the gallery, handles the refresh button, provides the picture a save takes, and tracks which chain last filled the result buffer. Saving, painting, batch and projects already live in workflow objects the window owns. Post-processing should follow the same pattern, and the window should only keep its slots and wiring. This keeps the window smaller and makes the phase easier to follow and test on its own. Behaviour must not change.

Today HDRMainWindow declares WorkingPicture, RunChain, ShowChainResult, GalleryRestart, RefreshChain and ChainResultForSaving as private members. It also keeps m_pBufferChain, the chain last run into the result buffer. Its slots call these directly. refreshClicked calls RefreshChain and then disables the refresh button. RecomputeAtWorkingSize opens the tone-mapping progress category and returns RunChain(pChain, QSize(), false, false). previewModeToggled shows the chain result when the recompute succeeds. showLimitsClicked, geometryClicked and AlignFromPreview restart the gallery. The last two do that only when not in the HDR phase.

I want a PostProcessingWorkflow object owned by the window through a unique_ptr, the same way BatchWorkflow, WeightPainting and ProjectWorkflow are owned. The member functions and m_pBufferChain move into it. The header comment should then list post-processing among the forwarded workflows. connectPostProcessing stays on the window because it wires the panel and gallery to window slots. A thinner option would keep thin wrapper methods on the window that forward calls. I prefer calling m_pPostProcessingWorkflow directly at each call site, as the other workflows probably are, so the window does not keep a second copy of the interface.

The slots keep every guard they have now. That includes the busy scope and progress setup, the IsHDRPhase checks, and the refresh-button disable. Only the callee changes. The workflow needs the parts of the window it reads: the exposure series, the image preview, the gallery, the result and preview buffers, and the options. I still need to check which of these to hand it, and that it is constructed before any slot can fire. Other callers of ChainResultForSaving, likely in the saving workflow, must now go through the new object. So must any tests that reached these private members, and those need a look too. m_pBufferChain has to stay valid across the move and must not be left dangling when a chain is destroyed.

Tests should pin down the unchanged behaviour. RefreshChain returns false in the HDR phase. Toggling preview mode re-runs the chain at the working size and shows the result. Geometry or alignment changes restart the gallery only outside the HDR phase. A save after a fresh run does not re-run the chain.